When annotation translation fails during page setup, the code switches annotations off by clearing the annotation flag on the caller's input settings. That changes the user's input. It should only disable annotations for the current run. The cleanup that closes the annotation library must agree with that same per-run state.

In PageDriver::setup, if s->input.annoflag is set and vyxatrn(s) returns nonzero, the code zeroes s->input.annoflag. Later, eachdestination checks the same input flag before calling xoclose on s->plot.annolib. So a translation failure permanently changes the user-facing input structure. Anything that reuses or inspects the input afterwards would see annotations disabled even though the user asked for them. The state vyxstate also has an inwork member, which probably holds the working copy of the settings. That is where a per-run decision like this belongs.

I'll move both the check-and-clear in setup and the guard before xoclose to s->inwork.annoflag, so the two stay consistent. I still need to confirm that inwork.annoflag is copied from input before setup runs, and to check other readers of input.annoflag elsewhere. A test should force vyxatrn to fail and then verify two things: input.annoflag is unchanged, and the annotation library is not closed.